The companion protocol can only list a process's modules and read whole module images. We also need to list a process's memory regions and read them back, with the reply able to carry a read that comes back in several pieces. Adding messages means a new protocol version. Today a peer rejects any version other than its own, so a new host and an older companion, or the reverse, would stop talking to each other. A peer should understand both the older version and the new one, and answer in the version it was addressed in.

Right now DecodeHeader checks the magic, then rejects any version that is not exactly kVersion. It accepts message types from Ready through Quit. It decides whether a type is fixed-size from an inline list of four types, and it has two separate lower-bound checks, one for Image and one for ModuleList. Every encoder writes kVersion into the header through AppendHeader. The little-endian put helpers, the Reader class and KnownStatus all sit in an anonymous namespace in this file.

Region support needs four new message types: a list request, its reply, a read request and its reply. That forces a version bump. With the current strict equality, any peer still on the old version would get BadVersion on every message. So I'll accept any version from kOldestVersion up to kVersion and store the decoded version in Header. That lets the responder encode its answer in the caller's version. The allowed type range then depends on the version. For a version without regions the last valid type stays Quit, and a region type is still UnknownType. For a version with regions the range runs through RegionRead. One alternative is to accept every type under any supported version. That would let an old peer get replies it cannot parse, so I'd rather refuse at the header. To support all this, each encoder except EncodeReady takes a version parameter that goes straight into AppendHeader.

The region list and read requests have the same payloads as ListModules and ReadImage: a process id, or a process id, a 64-bit base and a 32-bit size. I won't duplicate the decoders. DecodeListRegions and DecodeReadRegion will forward to the existing ones, and ReadImageRequest becomes ReadRequest because it now serves both requests. Because the inline fixed-size list and the ad hoc minimums would keep growing, I'll turn them into small IsFixedSize and MinPayload helpers. The region list needs at least 4 bytes and the region read at least kRegionReadHeadLength. The region read's maximum is its head length plus 8 bytes per piece for up to kMaxPieces pieces, plus kMaxImageBytes. The list request and the read request reuse the fixed lengths of ListModules and ReadImage.

The wire helpers move into a shared Wire.h under a wire namespace, so the encoders and decoders for the region messages can use the same Reader and Put functions without copying them. KnownStatus leaves this file with them, and I still need to check that its callers find it there. DecodeReadRegion calls DecodeReadImage before it is defined in this file, so the declaration has to be in the protocol header.

Several other places change with this. The rename reaches ProcessReader's Read and IsListed and the Conversation's AnswerRead. Header gains a version field. The protocol header needs kOldestVersion, HasRegions, kMaxRegionListBytes, kRegionReadHeadLength and kMaxPieces. Every caller of an encoder other than EncodeReady has to pass a version, probably the one taken from the request's header. I still need to check how EncodeReady picks its version.

Tests should check these cases:
- A region type under kOldestVersion decodes as UnknownType, and the same type under kVersion is accepted.
- Versions just below kOldestVersion and just above kVersion give BadVersion.
- Header.version echoes what was sent.
- The region requests give BadLength unless their length is exact.
- A region read shorter than its head length, or longer than its maximum, gives BadLength.
- Each encoder that takes a version writes the version it was given.
- The region request decoders return the same results as their module counterparts, including TrailingBytes.